The dining hall screen tracks its menu with a bare integer and a separate "next" integer, where 2 silently means "asking whether to make the chosen dish the kitchen's". Other room screens already keep their pages in typed, named form, so this screen is the odd one out and harder to read. It also builds and clears ten detail lines when only six are meant to be shown at once. I want the menu states named, the state handling to match the other screens, and only the detail lines actually shown. MenuState() must keep reporting 0 and 2.

Today the screen holds menuState_ and nextMenuState_. The kitchen tab sets nextMenuState_ to 2 when a dish is decided, by click or key. At the top of UpdateMain, if the two differ, the current state catches up, and entering 2 calls EnterDishConfirm. UpdateDishConfirm polls the dialog: a no or a gone sets the next state back to 0, and a yes does the same and then changes the dish. This is exactly the deferred-transition pattern that UIPages already provides for the engine screen. The bullet screen is getting its own named enum in the same pass. Separately, kDetailLines is 10, and BuildKitchenPage and ShowDishDetails loop over ten labels, separators and icons. Only kShownDetailLines, which is 6, are meant to be visible, so the other four are probably dead weight laid out below the visible area.

I will add a Menu enum with explicit values kBrowse = 0 and kAskDish = 2, not a dense enum. MenuState() casts the current page, so anything that reads it still sees the same numbers. The two ints become one UIPages<Menu>. OnEnterOpening resets it, the decide paths call Go, and UpdateMain uses Advance with a callback that enters the confirm dialog. Its branch checks Is(kBrowse). UpdateDishConfirm collapses to FollowAnswer with kBrowse for both outcomes. I expect FollowAnswer to return true only on a yes, which keeps the dish change there, but I need to check that a no or a gone still lands on browse. I will also drop kDetailLines and size the three arrays and both loops by kShownDetailLines. ShowDishDetails already takes a scroll offset, so I expect scrolling, rather than spare labels, to cover longer ingredient lists. That needs a look.

Tests should pin down the following. MenuState() is 0 after opening. It becomes 2 only on the frame after a decide, with EnterDishConfirm called once. A no or a dismissed dialog returns to 0 without changing the dish. A yes changes the dish and returns to 0. Exactly six detail lines exist, and a long ingredient list still scrolls correctly.